On a minimal Linux system with no desktop environment that picks a font, the Qt dialogs and text fields come up in a monospace face. With only fonts-liberation2 installed, for example, they use Liberation Mono and look like a terminal. The default UI font should be a proportional sans-serif face. A face the user's desktop has chosen must be left alone.

Init already installs substitutions so that "MS Sans Serif" and "Microsoft Sans Serif" resolve to Liberation Sans, Arimo or DejaVu Sans. It then copies QApplication::font() into st.defaultFont unchanged. With no platform theme naming a face, that application font is Qt's generic "Sans Serif" request, and fontconfig can answer it with any installed face, including a monospace one. The substitutions never apply because nothing asks for those names.

Before st.defaultFont is captured, I will ask QFontInfo whether the resolved application font is fixed-pitch. Only if it is will I replace its families with Liberation Sans, then DejaVu Sans, then the generic "sans-serif", set the SansSerif style hint, and install it with QApplication::setFont. Checking what the font actually resolves to is better than comparing the family name against "Sans Serif": a desktop that deliberately sets a proportional face is never touched. Liberation Sans goes first because it is probably what the package depends on. If none of the named faces exists and the only font is monospace, the result is still monospace, and nothing better is possible there. A test should run with only a monospace font available and check that st.defaultFont ends up proportional. A second test should check that an application font that is already proportional comes through unchanged.